The Qt front end cannot run the tools' dialogs yet. Today the line-settings command, the port-setting command, the logo preview shown before conversion and the file chooser for a tool's input have no Qt implementation. Users of the Qt build therefore cannot change the serial line parameters, set the port, preview a logo or pick a file through them. They should work as in the rest of the program. Settings are kept only when OK is pressed. The terminal font chosen from the line dialog applies at once. The logo preview shows the dots as they will be printed. Message boxes also need to honour a request to make the second button the default.

Today OknoQt implements the message box, help, about and closing, but not the four dialog hooks the model calls for the tools: dialog_linky, dialog_portu, nahled_loga and dialog_souboru. In the header I declare them as overrides. The shared side already describes what each one holds. DialogLinky has five Volba choices, a row of check boxes and captions. DialogPortu has a port and a speed. NahledLoga answers cerny(x, y). So the Qt side only has to show that data and write back what the user picked. I keep the data model out of Qt and only map it. Each Volba becomes a QComboBox filled from popisky, with vybrano as the current index and povolena as the enabled state.

Both settings dialogs need OK and Cancel, and they must change nothing on Cancel. I put a small helper in an anonymous namespace. It wraps a given layout with a QDialogButtonBox, makes the accept button the default, and returns whether the dialog was accepted. The combo indexes and check states are copied back into the structure only after that returns true. The logo preview reuses the same helper, with NahledLoga's own captions for convert and cancel. I give each combo an objectName, and "pismo" to the font button, so tests can find them without relying on layout positions.

The font button is an exception to "only on OK". A font the user picks should apply at once, whatever closes the dialog. For that the terminal needs a way to change its font afterwards. Right now its constructor computes sirka_ and vyska_ from the font's metrics, and only there. I move that into nastav_pismo, which sets the font, recomputes the cell size and calls update(). The constructor then calls nastav_pismo, so the cell size is computed in one place and cannot drift. The QFontDialog is limited to MonospacedFonts, because the terminal measures cells by the advance of 'M'.

There are a few edge cases. The NOTIFIKACE check box is shown but disabled. The check boxes fill rows 0–2 of column 2 and then rows 0–2 of column 3, and the font button sits at row 4, column 2. The port dialog's speed combo may have no matching entry. In that case its current index stays -1 and is written back as -1, so the model has to cope with that. For the logo, I paint each register dot black or white into a LOGO_SIRKA by LOGO_VYSKA image and scale it 2× so single dots stay visible. The file dialog builds a filter from the extension, adds its upper-case form when that differs, adds an "all files" entry, and starts in the given folder.

Separately, the box method always makes the first button the default, which ignores MB_DEFBUTTON2_. I choose index 1 when that flag is set and the button set has more than one button, so a single-button box does not index past its end.

The tests should pin down several things. Cancel on the line dialog leaves the parity unchanged. The font chosen inside it still reaches the terminal right away. The disabled port combo and the option counts match the model's state. OK writes back parity and speed. The port dialog launches the helper program with the expected arguments. Tests can drive the modal dialogs with a zero-delay timer and click a button found by its text. Overriding dialog_souboru and spust_potomka in the scripted window keeps those tests free of real file pickers and child processes. The logo preview should also get a test that the dots are drawn before conversion.